When a deep FAT scan is stopped partway and later continued, the engine loses everything it had gathered from the sectors already walked. The continued scan should end with exactly the results an uninterrupted scan would give. Without that, resuming a long scan cannot be trusted.

The deep FAT engine builds its picture across many sectors. It keeps layouts, directory starts, folder entries and directory locations, files waiting for a layout, long-name pieces left open at a sector's end, orphan sectors kept for FinishScan, and the last directory context. All of that lives only in memory. The walk can resume from a saved position, but a fresh engine starts empty, so orphans and half-read long names found before the stop are lost. I'll add a save/load pair to CProfessionalFatRecovery that serialises exactly the state held between two sectors, like the one planned for the NTFS engine. The read-saving caches stay out, since they can be rebuilt.

Loading comes after CreateResultStore and LoadBootLayout and replaces the engine's state. Truncated or damaged bytes, or sizes beyond the engine's limits, must be refused whole, with the engine left as it was. So I parse everything into temporaries first and swap only at the end. The walk interface probably needs a matching check-only entry as well. The test should stop after every sector but the last, save, load the state into a new engine, and finish the walk. The stored records (name, parent key, positions) must then match a run that never stopped. The saved bytes cut at four points (empty, three bytes, half, all but one) must be rejected.